The Options page's controls, such as the clock date label, alarm pickers, mini-calendar list, week-start box and 1752 reform box, sit directly on the main form, which crowds it. The Options page should own its controls, like the other pages do, and this test should still check that the date label updates.

The Options page's widgets are moving off the main form into a page of their own, reached through Form->Options(), the same way the Events page is reached through Form->Events(). In this timer test the only Options widget I touch is Label70, the date-only text checked after the tick at 10:00:59. Once the page owns it, Form->Label70 no longer exists. So I reach it through Form->Options() and include app/OptionsPage.h so the type is complete. Label489 and the other pages stay as they are.

The other test files need the same fix for ToolButton54, DateTimePicker4/5, MiniCalendarBox, SunMonCheckBox and CheckBox22. What the tests expect should not change. The clock text is still "Saturday, 2 March 2024 " with its trailing space, and the minute text still updates only on the new minute. This shows the move is only structural and the timer still writes to the same label.